The header's trailing comments and wrapped declarations don't follow the project's formatting rules. The comments after the row-block fields and the formula's reserved field start in uneven columns. The `Held` variant alias is also wrapped at a narrower width than the rest of the codebase uses. Bring this header in line with the shared formatter output so reformatting runs leave it unchanged and real changes stand out in review.

The header compiles and behaves correctly, and the problem is only layout. In the DBCell-style struct, the trailing comments on `firstRow`, `lastRowPlusOne` and `defColWidthPosition` sit in a different column from the one on `dbCellPositions`. In the formula record, the comment on `reserved` does not line up with the one on `formulaBytes`. The `Held` alias in `CellBlock` breaks after `MulRK`, which looks like an older, shorter line limit. Related sources are being reformatted to the same style at the same time. They show wider lines, attached braces, single-line `if` bodies, `&` bound to the type, and two spaces before `// namespace`. So this header should match whatever the formatter produces, not a hand-chosen layout.

I only move whitespace. Each aligned comment group moves to the column its longest member needs. The variant's alternatives are refilled to the wider limit, with the same types kept in the same order: `std::monostate`, `Blank`, `BoolErr`, `LabelSST`, `MulBlank`, `MulRK`, `Number`, `RK`, `FormulaBox`, `Label`, `RString`. That order matters, because variant indices depend on it. Field types, defaults and comment wording stay as they are. No behavioural test applies. The useful check is that the code still builds and that running the formatter again leaves the file untouched.